Routes installed for an interface are tracked only by a table number computed ahead of time. Stale tables, rules and marked addresses from runs that died can never be cleared without the risk of touching what a live instance holds. The program should clean up what dead runs left behind, leave live instances alone, and place its rule ahead of its other rules for the same address. Whatever was installed has to be removed exactly on teardown, including from a signal handler.

Today InstallRoutes asks os::RouteTable for the interface's table and passes that number to os::AddRoutes. It keeps the table in gRouted alongside dev, addr, mask and gateway. DropRoutes and RemoveAddedAddresses later hand the same table back to os::RemoveRoutes. A rule also has a priority, and the OS layer now chooses the table per instance and the rule's priority at the moment of adding. So one computed table number no longer says enough to undo the work. RemoveRoutes has to be told exactly what AddRoutes put in.

The os interface now takes the interface index plus a Routes* out-parameter, which records the table and priority. RemoveRoutes takes a const Routes&. I could recompute these values at removal, as RouteTable does now. But the priority depends on which rules exist when the rule is added, so it cannot be recomputed later. The value has to be stored.

Here, Routed replaces its table field with an os::Routes. InstallRoutes fills a local Routes and copies it into the slot only on success, then marks used. The snprintf of dev, the order of fields and the early returns stay as they are. RemoveAddedAddresses runs on exit and possibly from a signal handler, so the stored struct must be plain data. It is, since os::Routes holds only two uint32_t. Setting used to false before calling RemoveRoutes keeps the slot from being undone twice.

A test should check two things. Routes added for an interface are fully removed afterwards, rule and table both. Restarting after a killed run clears the leftovers without disturbing a second live instance.